Today only a damaged LANG.dbf is checked when the ADR window starts. A damaged table elsewhere in the data folder, whether in the first group of tables like P3A.dbf or the last table opened like imdg.dbf, is not covered. In every such case startup should fail with an error that names the damaged file, and the data folder must be left exactly as it was. The user's ADR.ini sitting next to the tables may still change, since it is user settings and not data.

The current test truncates LANG.dbf in the shared fixture folder, writes "not a table" into it, and expects start() to throw, then compares a digest of the data folder before and after. It never checks that the error names the file, and it says nothing about the other tables. Startup opens tables in some order: the texts first, then groups of tables, then the last one, which is probably imdg.dbf. A failure halfway through is where stray writes or a vague message would most likely appear, so LANG.dbf alone is not enough.

I will loop over LANG.dbf, P3A.dbf and imdg.dbf. Each pass gets its own VelmarFolders and I point core::ProgramDir at it, so the previous pass leaves no damage behind. I write a user ini with Language=CZ so the language step passes and the later tables are actually reached. Then I construct TfrmADR directly on a fresh core::Tdm, not through the fixture's start(), because the fixture's dm and folders belong to the shared setup. I catch std::exception and require that what() contains the damaged file name, compared case-insensitively because the tables are named in mixed case. If construction does not throw, I add a failure that names the file.

folderDigest covers every file in the folder. ADR.ini lives in that same folder and is legitimately rewritten, for example the language setting, so I skip it by a case-insensitive name compare. I also note why in a comment above the function. The test then pins down two things: an error naming the damaged file, and unchanged table bytes. The error message and the no-write guarantee in the startup code itself still need checking for tables other than LANG.